In night vision the main window is red on black, but every dialog the app opens still carries the window system's title bar, which is light on most desktops. Error messages, confirmations, the input prompt (preset name, password), the file chooser and even the file chooser's own "file not found" warning flash bright beside the red window at night. Dialogs should appear without that system frame. Because the title bar currently shows the input's caption, such as which preset is being named, that caption must now appear inside the dialog.

Today the dialogs raised through WindowDialogs (message, confirm, input, openFile) already take the dark palette, and in night vision the red-on-black one, but they are ordinary top-level dialogs. The window manager draws their frame, and Qt's palette cannot reach it. For the input dialog, the title passed in (such as "Record preset") probably only reaches the window title, so dropping the frame would also drop the only place the user learns what is being asked.

I want these dialogs created with Qt::FramelessWindowHint. The input dialog's caption should become a QLabel inside the dialog. A warning that QFileDialog raises itself through QMessageBox::warning never passes through WindowDialogs, so setting the flag per call site is not enough. Something that catches every modal QDialog as it is shown is probably needed, such as an application-wide event filter or the same place the night-vision palette is applied. I still need to check where that palette hook lives. Without a frame the user loses the title-bar close button and dragging. Escape and the dialog buttons still close it, which seems acceptable for these short prompts.

The test opens each kind of dialog in turn on the modal WindowDialogs, plus a bare QMessageBox::warning parented to the window. A zero-delay timer grabs QApplication::activeModalWidget, records whether FramelessWindowHint is set, collects every QLabel's text, and rejects the dialog. It expects none to be framed and "Record preset" to appear among the label texts.